Applying a DiRavor patch has three rough edges. If a file already sits at one of the temporary names next to a target, such as a link, the applier may write through it into a file outside the install directory, or leave the link where the target should be. An empty install directory string should be refused as a missing directory, not treated as the root. When an entry fails and its listener records an error, both codes must be kept: the entry's own code first, and the listener's code as the newest one reported. I want tests that fix all three behaviours.

The applier writes each target through temporary files named after it. The test tree counts on two of them, "t.bin.tmp" and "t.bin.tmp2". The second is probably used on the compressed path or during replacement, but I still need to check which writer uses which name. If those names are opened in an ordinary write mode, a symbolic link planted there gets followed. The content then lands in whatever the link points to, and the rename can move the link itself into the target's place. The file layer now has a fresh-file mode, "wbx", that removes whatever sits at the name and leaves the link's target alone. The LargeFile tests cover it for a live link and for a dangling one. That mode is what I expect the DiRavor temporary writes to go through. I am not adding a separate check before each open, because a check and then an open leaves a gap between the two.

The test for this has to cover both compression paths, 'N' and 'Z', and both an add and a modify, since each may reach the temporary files by a different route. For each case I rebuild the install directory and create an "outside" directory holding two files. I point links at them from both temporary names and run the patch. Then I check that the run succeeds and that both outside files still read "outside one" and "outside two". I also check that t.bin is a regular file with the expected content, not a link, and that no temporary files remain. The content is 10000 bytes of pattern, which should be enough for the compressed block to do real inflation.

Next, the empty install directory. An empty Utf8String most likely gets joined with entry paths, or normalised, into something that resolves to the root. I want it to fail the same way a missing directory fails, with the single code 20621, in both run modes 0 and 1. GetInstallDirectory should still return the empty string, which means the applier must not swap in a resolved path. The patch has zero entries, so nothing else runs and any extra code on the stack points to a problem in the directory handling.

Then the error ordering. The entry listeners receive the Recorder as their void pointer. I give the Recorder a code that both listeners add through Dorn::Error::AddError after they record the report, and only when that code is not 0. When an entry fails, its own code is recorded before the listener runs, so the listener's code ends up newest. The test expects the failure to keep both codes in outcome.codes, entry code first and listener code second. It must not reduce them to one or let the entry's code overwrite the listener's.

I run that over three failures: a missing file (20620), a modify whose old content doesn't match (20623), and a delete that doesn't match (20627). Each runs with a listener code of 0 and of 4242. With 0 only the entry's own code may appear. The test also asserts exactly one checked report, which pins down that the listener fires for an entry that fails.

Outside this file, related work is under way. FileDigest has to treat a read error part-way through as a failure and leave the digest alone. LocalFile::GetError separates a failed read from end of file. The version-file replacement moves to a durable replace helper that reports a failed folder flush unless the error is EINVAL. None of these needs changes here, but the digest fix probably affects which codes a mismatched entry reports, so I should re-run the existing mismatch tests.